The verification report and the calculation report each set up their Word pages on their own. Each has its own copy of the margins, the A4 width, the spacing after Normal paragraphs and the type sizes. Keeping them matching depends on editing several files in step. The two documents should share one house page and one set of type sizes, so a change made in one place applies to every report.

Right now the verification writer, PisiVerifikaciju, sets all four margins to 57 pt on the new document's PageSetup. It sets SpaceAfter of the StilNormal paragraph format to 3 pt and gives PisiZaglavljeIPodnozje the text width computed as 595 − 2·57. The calculation report's PisiIzvjestaj does the same with its own MarginaStranice, SirinaStranice and RazmakPoslijeNormal. VelicinaTeksta, VelicinaNapomene, VelicinaNaslova and VelicinaPodnaslova are also repeated across several anonymous namespaces. The values happen to agree today, but nothing keeps them that way.

I'll move the page set-up into one shared helper next to BlokNaJednojStranici. It applies the margins and Normal spacing and returns the usable width, which both writers pass straight to their header/footer routine. Returning the width keeps the 595 pt and 57 pt in a single spot, so callers never compute the width themselves. The four house type sizes become inline constants in the shared header. VelicinaTablice stays local, because it really differs: 8 here for the eight-column summary and 9 in the calculation report. Its comment should say so. Any local copy I leave behind could clash with the header's names, so every file that defined these has to drop them. A test should check that both documents still get 57 pt margins, 3 pt after Normal and a 481 pt text width.